Showing a frame diagram currently needs the caller to hand over the drawing handle, the window, a separate selection of which diagram to show with its scales, and a separate diagram state. All of this repeats what the program already keeps as its drawing state, so the two copies can drift apart. The symbol scale also lands in the side state, not in the program. The diagram display should take what to show, the scales, the handles and the symbol scale from the program's own drawing state, so that scale changes made from the controls persist between redraws.

Today `MostraDiagrama` takes `ctx`, `h`, `janela`, a `SelecaoDiagrama` and an `EstadoDiagramas` from the caller. The selection has the five show flags, the wind flag and a 12-value scale array laid out in blocks: four scales, then four slider maxima, then four steps. `PosicaoEscalaTudo` indexes that block layout. The initial values come from `EscalaDiagramasIniciais`, and the tests copy the same numbers by hand in their `Selecao` helper. Each test builds a fresh selection for each call, while the benchmarks build one before their loop. The symbol scale ends up in `est.EscalaSimbolos`, which only the caller can see.

The program already has an `EstadoDesenho` in `ctx.Desenho`. It holds the main drawing and window handles, the show flags and the diagram scales. So the selection is a second copy of state the program owns. Whatever the scale controls change has to be copied back by hand, or it is lost. I want `MostraDiagrama(ctx, controles)` to read `ctx.Desenho` directly: it takes `DesenhoPrincipal` and `JanelaDesenho` as `h` and `janela`, tests the flags there, and writes `EscalaSimbolos` there. `EstadoDiagramas` becomes a local, because its fields are only scratch for one drawing. `ContextoDiagrama` drops its selection member. The styling and layer calls switch to the shared `CriarEstilosDesenho` and `DefinirCamada`.

I could keep `SelecaoDiagrama` and fill it from `ctx.Desenho` at each call site. That would still leave two copies and a sync step. I could also keep the block layout of the scales inside `EstadoDesenho`, but that state uses per-diagram named indices (`EscalaFletor`, `EscalaCortante`, `EscalaNormal`, `EscalaDeformacao`). For each diagram, the scale is at the index, the maximum at index+1 and the step at index+2. So `PosicaoEscalaTudo` takes the state and one of those indices. The draw routine still passes 0–3, not the named index. Callers that start from a diagram number need a mapping, `IndiceEscala`. The defaults move into `EstadoDesenho{}`, so `EscalaDiagramasIniciais` goes away. The default values still have to produce the same maxima (100, 140, 70, 20) and positions (50, 70, 35, 2).

One edge case follows from the state now being shared. A fresh selection used to start with every flag false. Now the state persists, so a flag set in one loop iteration would leak into the next and change which diagram wins by precedence. The test helper, renamed `Pede`, therefore has to reset the scales to the defaults and clear all five show flags before it sets the requested one. It also sets the handles, with `JanelaDesenho` set to 0, and returns a reference so tests can adjust flags or scales before drawing. A zero step must still give position 0 rather than a fault. The all-zero scales case in the non-finite test must still emit only finite coordinates.

The benchmarks change the same way. Their `Pede` writes into `g.p.ctx.Desenho`. The momentum step benchmark sets `escalas[EscalaFletor]` from `EscalaFletor + 2`. `DoNotOptimize` now watches `ctx.Desenho.EntidadeCad`. The value-text tests build `ContextoDiagrama` without a selection and look up the expected scale through `IndiceEscala`. Other callers of `MostraDiagrama` and `PosicaoEscalaTudo`, such as the scale controls in the UI, probably pass the old arguments too and still need a look.

The tests should pin these points. With no flag set, the drawing comes out empty and the controls are hidden. Flag precedence still picks the same diagram and control position. For loads, `p.ctx.Desenho.EscalaSimbolos` becomes 1.6. `PosicaoEscalaTudo` on a default `EstadoDesenho` gives the old maxima and positions. It rounds 42.5 to 42 and returns 0 for a zero step. A stale calculation runs once before drawing. The V003 moments still match the files when the moment scale is set through `EscalaFletor`.